A destination path that contains a NUL byte should count as naming no folder. This applies both to dest_info and to the cmd_get_dest_info command. Today the system would read only the text before the NUL, so "/tmp\0" could look like an existing folder with free space. Both should answer {"exists":false,"space":null}.

The destination check turns the caller's string into a filesystem path and asks the system whether it exists and how much space is free. The system treats the string as C text, so it stops at the first NUL. A string like "…/sub\0x" or "/tmp\0" is probably checked as the shorter path, which really exists. That would report a folder the user never named, and a copy could later go somewhere unexpected. The scan commands get the same rule elsewhere: a path with a NUL names nothing. It is cleaner to reject such text up front than to try to sanitise or truncate it.

The test should cover two cases. One is a real subfolder with a NUL and trailing text after its name. The other is a well-known existing folder with only a trailing NUL. Each must give exists false and space null from both dest_info_to_json(dest_info(...)) and the cmd_get_dest_info reply body. Testing both layers guards against the command path doing its own conversion somewhere I have not yet checked.